The HTML export always writes the table border as one pixel whenever the tree has a border, even when the tree's border is wider. It should instead match the tree's own border thickness, and it should still have no border or frame when the tree has none.

Today ContentToHTML checks whether BorderStyle() is anything but bsNone. If so, it writes a fixed border="1" frame=box. The comment there says the tree has no border width of its own, but it does have BorderWidth(), so a tree with a wider border exports a thinner frame than the one on screen. I want the border attribute to be BorderWidth() plus one, for the border ring and the edge line. I'll write it with AddNumberAttribute and widen the value to int64_t before adding, so the sum cannot overflow. The frame=box part and the bsNone check stay as they are.

The existing HTML test in ExportTest should lock in the default first: border "1" and frame "box" on the table cell attributes. With the default width of zero, border plus one gives 1. Then SetBorderWidth(3) should yield "4". After SetBorderStyle(bsNone), neither a border nor a frame attribute should appear at all.